The link-health figures in the status bar always begin with the full port name and the device's path. In a narrow window that long text crowds out or clips the status text and the figures. When space runs short, the path should drop first and then the port. The figures and the status text should stay whole in every language, including Polish, which has the longest wording.

Right now LinkHealthCaption always puts the whole PortCaption ("COM n device") first, then the polls-per-second, missed, bad and since-valid parts. Nothing looks at how wide the status bar is, so a long device path can take space the status text needs. I'll let the caller choose how much of the port to show: all of it, only the "COM n" part (the first space-separated section, and only when the name starts with "COM"), or none. ShowLinkHealth works out the room as the StatusBar1 width minus the status label's size hint and a margin. It tries the three forms in order and keeps the first that fits, or the bare figures if none does. The Port menu still names the port, so dropping it loses nothing. A default argument keeps existing callers as they are. resizeEvent must also call ShowLinkHealth, or the text waits for the next timer tick.

The test runs in a GUI harness with a simulated port. At 620 px in Polish it should check that the slave path disappears, that " | bez odp. 0 | błędne 0 | odp. " is still there, and that the text fits the label. After switching back and widening, it should check that the text starts with the port again.